The ShaderGenerator VertexCodeCases test sets the scale texture modifier with a braced pair assigned to Scale, and this probably no longer builds against the field's current type. The test should compile again and keep checking the same generated vertex shader lines.

In VertexCodeCases the second texmod is set up as TMOD_SCALE and its Scale gets the values 0.1 and 2.0 through a braced list assignment. The expected output is the line that multiplies vTexCoord0 by vec2(0.10000000149011612,2.0). Assigning from a braced list only works if Scale's type is an aggregate or has a matching constructor or assignment operator. The type is probably being reshaped in a way that breaks that, for example into a union or a vector type without such a constructor. I still need to check the declaration to be sure. Either way, setting x and y one at a time needs only those two named members, and it no longer depends on how the type is built.

I could add a two-float constructor to the type instead. But that widens the type's interface just to please one test, and it could change the type's layout or the way it is initialised elsewhere. Setting x and y directly keeps the change inside the test. The values and expectations stay exactly the same, so the test still pins down that x scales the first texture coordinate and y the second. Its float-to-double printing also still gives 0.10000000149011612. I should search other tests for the same braced form on Scale.